The map location widget sometimes never becomes ready. When the web view reports that a load has finished before the map page's scripts have run, calls queued for the page wait forever and the stored place is never looked up. The page should count as ready once its map exists, whichever signal arrives first.

Right now loadFinished is the only place that readies the page. It returns early if the queue is not ready and the page is not a map document. Otherwise it calls setReady, asks for getLocation when there is no location text but the coordinates are valid, and then runs the queued calls. googleMapsLoaded only emits initialized. If the view's load-finished signal comes early, in a state where that guard returns, nothing readies the page later, even though the map calls googleMapsLoaded once it exists. The GPS and places widgets have the same gap, and there the fix is just setReady plus runQueued when the page is not yet ready.

Here that is not enough, because the getLocation lookup has to happen once per document. So I'll move the start work into startDocument and guard it with an mDocumentStarted flag. initialize resets the flag. Either loadFinished or googleMapsLoaded can start the document. A later loadFinished only runs the queued calls, so the lookup is not queued twice. A test should check that the map call alone readies the page and that a second signal does not repeat the lookup.